Several control-socket integration tests each carry their own private copy of the same helpers. One runs `remotevarlo ctl PATH args...` in-process and captures the exit code, stdout and stderr. Another polls a condition until a deadline. The copies are identical or nearly so, and keeping them in step is error-prone. The tests should share one implementation, and each test should behave exactly as it does now.

This test file defines its own WaitFor, which polls every 2ms with a 10000ms default limit. It also defines CtlRun and Ctl. Ctl puts the socket path in front of the arguments, builds an argv, and sends out and err into open_memstream buffers. It calls control::RunCtl, then copies the two buffers into strings and frees them. At least one other test has a word-for-word copy of Ctl. A third test has its own Spawn and a WaitFor that polls every 5ms. The duplication is the whole problem, so I'm moving these helpers into a shared support header next to TestImage.h, in a testctl namespace.

In this file I can replace the local definitions with using-declarations for Ctl, CtlRun and WaitFor, so none of the call sites change. The other tests use a 20000ms limit. Rather than importing WaitFor there, they keep a thin local wrapper that forwards to testctl::WaitFor, so their longer deadline stays. The shared WaitFor needs to keep the 10000ms default this file relies on. Its polling interval is probably one fixed value, so the test that polled at 5ms will now poll at that rate; that only affects how quickly waits notice a change, not their outcome. No new test is needed. These tests passing unchanged is the check that Ctl still captures the exit code and both output streams exactly as before.